When an age or a concordance quotient is too large, infinite or not a number, the age text in Ma and the concordance caption can print a meaningless whole number or "0". That looks like a real result. Such values should read as not computed ("---").

Today age_text_ma feeds age_years / 1e6 straight into round_half_even. That function does a static_cast<long long> of std::nearbyint, which is undefined for NaN or for values beyond the long long range. concordance_caption guards isfinite on the quotient. It does not guard against quotient * 100 overflowing, though, and a non-finite value reaching general_number_text comes back as "0". round_half_even now returns std::optional<long long>, empty past ±2^63 or for NaN. general_number_text now returns kNotComputed for non-finite input. Both callers here therefore have to unwrap the optional.

When rounding gives nothing, I return kNotComputed rather than clamping. A clamped value would still read as a genuine age. Tests should check three things: a huge or NaN age gives "---", a quotient near the double maximum gives "---", and ordinary values such as a 0.995 ratio still round half-even as before.